The simulated register program has no sense of time and is more forgiving than a real register. It waits for the driver for ever and never gives up an exchange with EOT. It never sends WACK while it is busy. It accepts stray bytes while idle, repeats frames after NAK without limit, and serves unknown files. Because of this, the driver's timeout and busy handling cannot be exercised against it. The program should behave like a real register by default. The wait, the busy delays, the WACK timing and the repeat limit should be settable from the command line, and the old forgiving, clockless behaviour should stay available for existing setups.

The simulator core now has a register clock and strictness settings. The clock covers the wait for the driver, a late EOT, WACK timing and busy spells. Strictness covers NAK to stray bytes while idle, a repeat limit and refusing unknown files. The core also has `SetTimeless()` to return to the old behaviour. The program's `main` parses `--register`, `--fault`, `--baud`, `--sales` and `--once` and builds a `TRegisterSim`, but nothing lets a user reach the new settings. So the program runs with whatever defaults the core has, and a user cannot tune or switch them off.

I mean to keep a `TRegisterClock` and a `TRegisterStrictness` as locals in `main` and fill them while parsing. After the simulator is built I copy them into `sim.clock` and `sim.strict`, before the faults are added and before anything is served. The core header says to set these before the simulator serves, so this is the right moment. `--timeless` only sets a flag, and I apply it after the copy by calling `sim.SetTimeless()`. It has to come after the copy, or the copy would overwrite the timeless settings. Doing it this way also means `--timeless` wins whatever order the flags come in.

The options are `--wait MS`, `--late-eot`, `--wack FIRST,EVERY`, `--busy SPELL` (which can repeat), `--repeats N`, `--lenient` and `--timeless`. Numbers go through one small lambda that accepts a value only when `TryStrToInt` succeeds and the value is not negative. On failure it prints "ecrsim: bad number ..." and `main` returns 2, as it does for other bad usage. `--wack` needs a comma. It also rejects an "every" interval of 0, since a WACK every 0 ms makes no sense. Its error path returns 2 without a message when the comma is missing or the interval is zero, which is a bit terse. `--busy` hands its text to `TBusySpell::Parse`, catches the exception and prints its message. I do not copy that grammar into `main`.

`--lenient` sets the strictness to `TRegisterStrictness{false, 0, false}`. That turns off NAK while idle, removes the repeat limit and stops refusing unknown files. The fourth field, the refusal code, keeps its default, which does not matter once refusal is off. `--lenient` does not touch the clock. `--timeless` is the stronger choice: `SetTimeless` also sets the wait to 0 and clears the busy spells. One ordering issue: `--repeats` given before `--lenient` is overwritten by it. I accept that rather than add ordering logic.

The usage text has to document each option and its defaults: a wait of 2000 ms with 0 meaning for ever, WACK at 2000,1500, 3 repeats with 0 meaning no limit, and a busy spell applying once by default while count 0 means every time. The `--lenient` entry must say it stops refusing unknown files, serving them empty where the register would refuse them with code 13. The header comment's synopsis needs the same options.

Tests should check the following. `--wait` and `--repeats` take a non-negative number and refuse anything else with exit code 2. `--wack` refuses a value without a comma and an interval of 0. A bad `--busy` spell prints the parser's message. Once the options are applied, a session with a short `--wait` ends an exchange the driver leaves waiting with EOT. `--timeless` brings back the old clockless, lenient behaviour even when given together with `--wait`. The transports still need a look to confirm they call `OnTick` as `MsToNextTick` directs, or the clock options would have no effect in the program.